The circular-bind test fixtures each build their own editor with a scripted prompter, load the form, and define their own bindOf helper, and the tests spell out editor.colours.of everywhere. This setup should live in one shared place, so that it cannot drift between suites and new tests stay short.

Right now CircularFixture derives from ::testing::Test. It holds a ScriptedPrompter and an Editor built on it, and it calls Form_Load in SetUp. It also defines bindOf, which looks a key up with keyById in exact case and returns editor.bind for it. CircularWindowTest repeats the prompter, the editor, the SetUp and bindOf line for line. Many tests also read colours through editor.colours.of. So I'll move all of this into a common EditorTest base in EditorFixture.h: the prompter, the editor, the SetUp that runs Form_Load, bindOf, and a short colour accessor. Both fixtures then derive from it. CircularFixture keeps only its own helpers, slot, select and the slot-building ones. CircularWindowTest keeps its window member and the TearDown that resets the window and checks no windows are left.

A base class fits better than a free helper because gtest fixtures already reach members by name, so bindOf("keyQ") keeps working unchanged and colour("keyH") can be called the same way in the tests. One thing to keep straight: a derived fixture must not override SetUp without calling the base one, or Form_Load would silently stop running. CircularWindowTest only overrides TearDown, so that is fine. Other suites probably build their editors the same way and still need a look. No new test is needed, since the existing assertions on bindings and colours must pass exactly as they do now.